Nothing on real OpenGL checks that the hover glow lights the same pixels the board picks under the pointer. Hit-testing and drawing are separate code, so they can drift apart where tiles overlap: a tile's rim drawn over another's face, either from the row above when it is drawn later or from two layers up half a tile aside. Players would then see one tile lit while the click takes another. I want an on-screen test, using a level built for these overlaps, showing that the glow and the pointer agree on a tile's face and rim, allowing only the glow's soft outline and rounded corners.

The GL test file loads a level from the real pack and draws it with its panel on SDL's offscreen driver with Mesa. It then reads the frame back and samples it: atlas cells on faces, the blocked overlay darkening a tile, and the panel staying in its bands. It never connects the picture to input. The play-step tests check with cells alone that `ChipDrawnAt` returns the tile on top, now including rims and drawing order. The free rule is being taught that a face buried under the bodies drawn over it is not free. All of that is geometry, so nothing yet confirms that the renderer stacks tiles the same way the hit test assumes.

I want the comparison made against pixels. I render the board twice, once with `m_hoverChip` cleared and once with the tile hovered and its `m_alpha` forced to 255 so the glow is fully in. Any pixel that changes between the two frames is glow. For each board point around the tile's `TileArea().Bounds()`, with an 8-unit margin, I sample the pixel at the point's centre through `Screen` and ask `ChipDrawnAt` whether the tile owns that point. I could compare against the tile's face and body rectangles instead. That would miss the point, because what matters is which parts of those rectangles stay uncovered once later tiles are drawn, and only the hit test and the frame know that.

The level needs the two cases in which a rim lands on a face. Tiles at (10,6,0) and (10,8,0) sit in one column on adjacent rows. I swap them in the chip list if needed so the upper one is drawn after the lower, which puts its rim over the lower face's top. Tiles at (20,6,0) and (21,6,2) place a tile two layers up and half a tile aside, so its left rim falls over the face below. Reordering the list probably affects which faces count as hidden, so `UpdateAllFree` runs after the swap. I use `AlternBuildPath(false)`. Afterwards I reset `m_alpha` to 0 so the next iteration's plain frame carries no glow.

The glow's edge is soft and the picture has rounded corners, so exact agreement is not expected. I count only the points where the glow or the pointer is present, so the empty background does not pad the score. I then require the disagreements to be fewer than one in twenty-five of the agreements, meaning under about 4%. The failure message reports the counts and the tile's layer, which shows which case broke. The test needs `<algorithm>` for `std::find` and `std::iter_swap`, and the header comment should mention the glow.

The test has to establish that, for the row-above tile drawn later and for the tile two layers up, the lit region and the picked region are the same shape: the face plus the rim, minus whatever later tiles cover. If the renderer and `ChipDrawnAt` disagree about draw order or rim extent, a strip of pixels a rim wide falls on the wrong side. That strip is far larger than the tolerance, so the test catches it.